When near-match search is enabled and I click the button that assigns numbers from the PDL, the app can spend a noticeable time looking for similar entries for the unmatched items. During that time only the hourglass cursor appears, and nothing on the form says what is going on. I want the district status label to read "Поиск похожих для ненайденных..." while the search runs. The text must actually be painted while the wait cursor is up, and it must be replaced once the report appears. Otherwise the pause looks like the program has hung.

The existing test checks the near-matches flow. It hides the report window `r`, checks `chkNearMatches`, clicks `btnAssignNumInPDL`, and uses a small `ShowWatcher` event filter to confirm that the near-matches page already has content when the report receives its Show event. It also checks that no override cursor remains. Nothing in the test covers what the user sees during the search. Changing the label text alone would not help if the search blocks the event loop before a repaint happens. So the test has to observe a real Paint event on `lblDistrictBD` that occurs while the text is the search message and the override cursor is `Qt::WaitCursor`.

For that I am generalising `ShowWatcher` into an `EventWatcher` that takes the event type. One filter class then serves both the Show check and the Paint check, and I avoid a second near-copy. The paint callback accumulates into `searchShown` with an OR. A later paint, after the text changes back, must not clear a hit that was already recorded. Reading the text and the cursor inside the Paint event, before the label handles it, tells me what gets drawn. After the click I also assert that the label no longer shows the search message, so it cannot stay stuck on screen.

On the production side, the code that starts the near-match search probably needs to set the label text while the wait cursor is active, force a synchronous repaint, run the search, and then restore or update the label. Painting only happens if the label is visible during the test, which I still need to confirm. A plain `update()` would probably not paint before the blocking work starts, so the test is written to catch exactly that case.